AudioLedger tracks where the ring's front sits in a turn with a separate stored offset that every trim, confirm and reset must keep in step with the unconfirmed and sent counts. A missed update makes confirm drop the wrong bytes. I want that position to have one source of truth, and the turn-counter reset written once.

Today `_frontOffset` is advanced in `trimToBound` and in `confirm` every time `_unconfirmed` shrinks, and it is zeroed alongside `_unconfirmed` and `_turnSent` on reset. So `_frontOffset + _unconfirmed` should always equal `_turnSent`. I still need to check that the send path grows `_turnSent` and `_unconfirmed` by the same amount. If it does, the offset is redundant, and a path that forgets to move it leaves `confirm` misjudging how much is covered. I'll derive the front as `_turnSent - _unconfirmed` and drop the member.

Without the stored offset, the `min` against `_unconfirmed` in `confirm` only guards the case `end > _turnSent`. I need to check that `end` is bounded by `_turnSent` earlier in `confirm` before I rely on that. `turnEnded`, `connectionLost` and `clear` each repeat the same counter reset, so one private helper that leaves the held bytes alone should replace the three copies. Tests should check confirm after a trim, after a lost connection, and across turns, and that the bytes dropped match before and after.